When the installer cannot write the registry store, the notice it gives does not say why in the system's own words. A full disk and a failing device read alike, and a full disk currently shows up only as SQLite's "database or disk is full". The notice should name the real cause ("No space left on device" or "Input/output error"), whether the failure happens while the store's pages are written or while they are synced. That way a user knows whether to free space or check the hardware.

Today `SqliteDb::errorText` takes the system error from `sqlite3_system_errno`. For a failed write or sync inside a transaction, SQLite's connection keeps nothing there. A full disk falls back to ENOSPC only when the code is SQLITE_FULL, and a plain SQLITE_IOERR has no system words at all. The installer test for "a full disk" therefore expects "database or disk is full". The fix is in the SQLite wrapper. When the primary code is SQLITE_IOERR and no errno is known, I ask the file itself through SQLITE_FCNTL_LAST_ERRNO. I ask the WAL or journal file first, because that is what a transaction writes, and the database file second. Any fix has to reach these per-file errors, because the connection has none to report.

The installer test should then stop expecting SQLite's wording and pin the system's wording for each case. I share one "Nothing was written" message across the cases, and beside the existing full-disk case I add a case for each other pairing of ENOSPC or EIO with write or fsync. The write cases are injected after 4096 bytes. The sync cases fail at the first fsync, so each path is covered, and a full disk and a failing device can be told apart at both the write and the sync. Each case still has to show that nothing lands and that the failure is said once, as the existing test already checks.